Every page is capped at 20 frames, and the refusal always says "Maximum van 20 kaders bereikt!". A page's own style can allow a different number of frames. The frame tool should stop at that page's own limit, and its message should name that limit, as the Extra menu's frame commands do.

Today FrameTool::release and FrameTool::placeFrame compare m_design.KaderCount against the fixed kMaxKaders. When release refuses, it shows the hard-coded text "Maximum van 20 kaders bereikt!". Elsewhere the design now carries its own limit through kaderLimit(). PageDesign::addFrame and appendKader already refuse past that limit, and Main's commands word the refusal with maximumKaders(limit). A fixed check in the tool could disagree with the page. It could refuse a frame the page would accept, or report a count that is not the page's. I read the limit from m_design.kaderLimit() in both places, so the tool agrees with the design's own guard. The message comes from the shared maximumKaders, which keeps the familiar "20" wording when the limit equals kMinKadersPerPagina.

This probably leaves FrameToolTexts with one string that nothing uses, which still needs a look. A test should set a page style with a limit other than 20. With exactly that many frames, release should show the message naming that number and hide the feedback. With one fewer frame, placeFrame should still succeed.